Today a motor whose geometry cannot exist only draws a warning and then runs anyway. Examples are a grain with no outer diameter, a negative length, or a core at least as wide as the grain. Such a case should instead stop with a fatal error ("motor impossivel", exit status 71) and write no output. A run that produces numbers from a motor that cannot exist is misleading.

Right now the warning table in this file treats these cases as merely suspicious and expects the run to go on with only a warning. They are an outer diameter De of 0, a negative length L, and a core Di of 0.05 equal to De. These are not typos to nudge about, like L = 80 given in millimetres. They describe an impossible motor, and the program should refuse them. Once the rule stops them fatally with status 71, these three entries can no longer expect a warning-and-run outcome. I drop them here, and the impossible cases get checked in their own tests. The zero core Di = 0 for grain 6 stays a warning case, as do prop out of range and L too large.

The related tests must move together with this. In the edge-case tables, negative-infinite Dg, De, L and rho_p, and infinite or negative Di, now expect 71 with nothing in output. NaN compares as neither, so it still runs. For crossed diameters, grains 1 and 5 keep running and the others expect 71. The decimal-comma test cannot use a throat anymore, because Dg read as 0 is now impossible. It switches to tx_ativ instead.